The main window's ribbon has a Settings image on the tabs row, but it sits disabled like the other tab images and does nothing, so writers cannot reach the settings from there. The Tools toolbar also gives no way into the Internet Assets, meaning the templates, tools and tips that can be fetched from the web. Clicking the Settings image should open the settings for the current profile's templates folder. The Tools toolbar should gain an "Assets" button, with a tooltip explaining what it offers, that opens the Internet Assets.

At present buildRibbon creates the tab images, disables each one and adds it to the tabs row. imgSettings is disabled the same way and has no click handler. The Tools page of nbToolbars (index 4) has buttons such as btnBlackbox, each bound through setDefaultAction to a command registered in createActions. There is no command for the Internet Assets, so neither the ribbon nor the command registry can reach them. The handlers for both features, imgSettingsClick and mnuNetAssetsClick, probably live in the headers settings/uSettings.h and updates/uNetAssets.h, so I include both.

Once the image loop finishes, I re-enable imgSettings and connect its clicked signal. The slot calls imgSettingsClick with the window and m_profile.TemplatesFolder, wrapped in RunGuarded the way other UI entry points are, so an exception cannot escape into the event loop. imgSettings is a bare image on the tabs row, not a toolbar command, so a direct connection is the simplest way to wire it. For the assets I register actNetAssets in createActions with the "import" icon and a tooltip, and the action calls mnuNetAssetsClick(this). I then add btnNetAssets next to btnBlackbox, copying its style: text under the icon, 26-pixel icon, minimum width 58, auto-raise. Routing it through m_commands keeps it consistent with the other Tools buttons and lets menus reuse the same action. I still need to check that imgSettingsClick and mnuNetAssetsClick take these exact arguments.

A test should confirm three things. imgSettings is enabled while the other tab images stay disabled. Clicking it reaches the settings handler with the profile's templates folder. Finally, btnNetAssets exists on page 4 before the stretch, and its default action is actNetAssets with the text "Assets".